The treemap layout walks the folder tree by recursion, one level per nested folder and another for each small-file group. On a very deep tree, such as a pathological or crafted directory chain or a large imported listing, this can run out of call stack and crash the application. Layout should handle any depth. It should also produce exactly the same rectangles, cushions and drawing order as today. Separately, the total for a folder's grouped small files can overflow and wrap on extreme sizes. It should clamp at the maximum instead.

Today `layoutNode` handles one folder. It adds its cushion ridge, pushes a leaf when the node has no children, and otherwise sorts the children into folder entries and small files. The small files may be folded into a synthetic group entry whose id is `m_tree.nodeCount + id`. Then it calls `layoutChildren`. That function squarifies the entries, rounds each rectangle and calls `layoutNode` again for each real node. For a group entry it records the rect, collects the folder's files inline and calls `layoutChildren` once more. So the C++ stack depth grows with folder depth, with about two frames per level plus group levels. Nothing bounds it, and a deep enough tree overflows the stack.

I'm replacing the recursion with an explicit work stack on the layouter. Each item records a node or group id, a group flag, an isRoot flag, the rect, the inherited cushion coefficients and the height. A `run` entry point seeds the root and pops items until the stack is empty. Popped items go to `layoutNode` or a new `layoutGroup`. The squarify-and-place step becomes `placeChildren`, which pushes work instead of descending. I considered two other fixes. A bigger thread stack or a depth cap would only move the limit, and a cap would silently drop parts of the map. A FIFO queue would remove the depth too, but it would lay out breadth-first and reorder `m_layout.leaves`. I want the output to match the recursive version. So `placeChildren` pushes entries from last to first. Child 0 is popped first, and its own children land on top, so they finish before child 1 starts. That gives the same depth-first preorder as before.

Some details have to be carried over exactly. The node's coefficients used to be a by-value parameter that `addCushionRidge` mutated. Now I copy them out of the work item before adding the ridge, so the stored item never changes. The `rect.w < 1 || rect.h < 1` early return stays at the top of `layoutNode`. For groups, the degenerate-size check and the ridge on the group's coefficients still happen at placement time, before pushing. The group item carries the folder id, so `layoutGroup` writes `m_layout.rects[nodeCount + work.id]`, which is the same slot as before. The write now happens when the item is popped, not when it is placed. That is harmless because nothing reads those rects during the pass. The file filter for groups is unchanged: it skips folders, Removed nodes, ExtraHardLink when using allocated size, and zero weights.

While I'm here, `filesTotal += weight` can wrap when per-file weights are near the maximum, and that would make the group look tiny. It should saturate. The NTFS index already has `saturatingMul`/`saturatingAdd` as file-local helpers. I'll move them into a shared header under the tree code. The index and the other summing sites (tree totals, direct-file summaries, merging, the SMB walk, the file-types CSV, duplicate size) can then use the same helpers.

The header changes as well. The public `layoutNode`/`layoutChildren` give way to `run`, and the work struct, the private helpers and the `m_stack` member are added. `layoutTreemap` calls `run(rootId, treeArea, kRootHeight)`. Its existing catch-and-clear still covers exceptions thrown from inside the loop. Any other callers of the old public methods probably need a look.

Tests should cover several things. A long chain of nested folders should lay out without crashing and produce the expected leaf. On an ordinary tree, the leaves order, rects and coefficients should be identical to the recursive result, with group rects in the same slots. Zero-size children and degenerate rects should still be skipped. Files whose weights sum past the maximum should give a saturated group total and no wrapped value.